The autoscale step in AutoScaleWindow is meant to equal one minor tick interval, but the value it computes can differ in the last bits from that spacing. When data sits exactly on a tick boundary, whether the window expands becomes unpredictable. The step should be one exact minor interval.

Today AutoScaleWindow gets the step by dividing the span by (MajorCount - 1) and then dividing that result by (max(MinorCount, 0) + 1). Each division rounds, so the step can land an ulp away from span / ((major - 1) * (minor + 1)). That matters because the step feeds the comparison window.Max - step < dataMax, and the step also serves as the default margin when Hysteresis is zero. A data value placed exactly on a minor tick can fall on either side depending on that rounding. I want the divisor formed as one product and the span divided once, which is probably how minor tick spacing is derived for drawing. Writing the second factor as + 1.0 makes the product a double, so no integer multiplication can overflow. The comment records the intended meaning.

The clamp that treats a negative MinorCount as zero stays. A MajorCount of 1 still divides by zero, as before, and I am not changing that here. A test should choose a span and counts where the two-division form and the single-division form differ, put dataMax exactly at window.Max minus one minor interval, and check that Max adjusts the same way every time. It should also check the Min side, which probably uses the same step.